BLOBCOMPRESSIONMODE in CREATE TABLE and ALTER TABLE ADD/MODIFY only rejects large values such as 256. A value like 10, 12 or 99 gets through and is stored. Valid modes run from 0 to 9, and a stored 10 leaves the table unreadable. Out-of-range values should be refused with the usual error naming the token, and the table should be left unchanged.

The column-element parser reads the integer after BLOBCOMPRESSIONMODE and fails with 30291 "Integer expected, but '256' found" for 256. That means the bound it checks is probably the byte size of the stored field, not the real range of modes. Modes run from 0 to 9, so 10 through 255 pass the check and get written, and any table that stores one can't be read back. The fix I want is to tighten the accepted range to 0–9 right where the existing check sits. That way every caller gets the same error code and message text that 256 already gets, instead of a separate check that each caller would have to repeat.

I need a look at whether CREATE and ALTER ADD/MODIFY all go through this parser, and whether a failed ALTER leaves the table as it was. For tests, I'll pin 10 and 99 to 30291 with the token named in the message. At the DDL level, CREATE with 10 or 99 should fail with ZIXErrDDLIntegerOutOfRange and create no table. ADD with 10 and MODIFY with 12 should leave Describe unchanged. Mode 9 should still be accepted, and the table should still take inserts and drop cleanly.